A full repaint of the main form costs more than it should. Wherever a picture element shows an opaque image that fills the whole element, Qt still paints the form's face and any picture underneath first. All of that work is hidden. Full repaints, and the first-paint timing, should skip it.

Today TImage::setPicture stores the pixmap, calls fitToPicture and asks for an update, and nothing tells Qt the widget is opaque. So on every repaint Qt draws what lies beneath, meaning the form's background and any image below, and then paints over it. The comment I plan to write puts that hidden fill at 1280x1024 on each full repaint. Qt::WA_OpaquePaintEvent is the way to tell Qt to skip the area underneath. But it is only correct when the picture really covers every pixel. That means the pixmap is non-null, has no alpha channel, and its device-independent size, rounded to whole pixels, contains rect().

That state depends on both the picture and the widget's size. So I recompute it in setPicture and in a new resizeEvent override, which I also declare in the header. Setting the attribute every time, rather than only turning it on once, lets it switch back off when the picture is cleared or the element grows past the image.

The benchmark harness needs to capture the side pane's first video paint as well as the window's. A check should confirm that a transparent picture, or one smaller than its element, still shows what is underneath.